The MD5 test with an embedded NUL only checks that the result looks like a 32-character hex digest and differs from the hash of "a". It never checks the actual value, so a wrong digest that still differs from "a" would pass. Pin the exact expected hash.

Right now `hashes_every_byte_including_nul` builds a three-byte string "a\0b". It checks that `Veltra::BAM::MD5Hash` returns 32 characters, all lowercase hex, and something other than `MD5Hash("a")`. The last check catches the main failure, hashing only up to the NUL. It does not catch other mistakes, such as dropping the trailing byte, hashing extra bytes, or a broken length calculation. Any of those gives a string that is well-formed and differs from "a", so the test still passes.

I'd rather compare against the known digest, 70350f6027bce3713f6b76473084309b. One exact equality check covers the length, the hex format, the inequality to "a", and correctness. I'm adding a comment with the truncated digest of "a" so a reader can see what failure the test guards against. The known-texts test stays as it is. The changes in the other test files move `ErrorOf` over to `ThrownMessage` and don't touch this test.